A query over many rows blocks the user while the record counter's count runs, so the first screen comes late. The rows should appear first, with the counter showing the count as pending, and the count should follow once the screen is up. The form state tests must keep reading the final counter.

Today the record counter's total comes out of the query command itself, and the expensive count runs before the command returns. The count is moving to the message loop after the first screen, so right after a query the counter shows something like "1/..." and only reaches its total once the application processes messages. BaseFormStateTest's Counter() reads panel 3 of the status bar directly. Its assertions would then catch the pending text instead of the total, especially for a new row, whose empty query is also counted in the loop.

I make Counter() call platform::Application().ProcessMessages() before it reads the panel, which needs the Application header. I could put ProcessMessages calls in every test. Doing it once in the helper keeps the existing assertions readable and means the same thing in all of them: the counter as it stands once the loop has run. FormTest::Start probably needs the same pump after Show. A dedicated test should pin down that the pending text shows first, that the total follows, and that two requeries in a row end with the later query's count.